When a timer cannot be registered with the event loop, its constructor throws instead of failing the way other timer setup failures do. Today, if creating or arming the timer descriptor fails, the agent prints "perfagent: cannot start a timer: …", marks the timer invalid, and it simply never fires. A failure at the registration step escapes as an exception and probably leaks the descriptor. All setup failures should behave the same way: report the reason once, leave a timer that never fires, close anything that was opened, and let construction finish normally.

The AsioTimer constructor calls timerfd_create and timerfd_settime. If either fails, it prints strerror(errno), closes the fd if one was opened, sets valid_ to false and returns. Only after both succeed does it call descriptor_.assign(fd). That is the throwing overload. Registering the descriptor with the reactor can fail on its own, and when it does a boost::system::system_error leaves the constructor. The stream_descriptor never took ownership of the fd, so as far as I can tell nothing closes it.

I want one failure path for all three steps. I will use the error_code overload of assign. When create or settime fails, I fill the same error_code from errno with system_category. Then a single check prints ec.message(), closes the fd and clears valid_. With the message coming from the error_code, std::strerror and the cstring include are no longer needed. I will move timerfd_create down to just before the check so errno is read right after the calls that set it. I could catch the exception around the throwing assign instead, but then the reporting and cleanup would be split across two code paths.

The close needs care. If create failed, there is no fd. If settime failed, the fd is open but unowned, so I must close it. If assign failed, descriptor_ should not be open, and the fd is still mine to close. If I closed it while descriptor_ owned it, that would be a double close, so the guard is fd >= 0 and !descriptor_.is_open(). The early return can go because nothing follows the check. I still need to confirm that start() does not arm an invalid timer. Even if it did, a read on an unopened descriptor should complete with an error, and the handler returns on any ec. While I'm in arm(), I will pull the completion handler out into a named lambda for readability. Its behaviour stays the same.

A test should pin down that a timer whose setup fails constructs without throwing, reports the failure once, never calls its block, and leaves no extra open descriptors. Exhausting RLIMIT_NOFILE makes timerfd_create fail, which covers the reporting path. Forcing assign itself to fail is harder and may need a look at what the reactor exposes.